Every time a data block is visited again, the handle reads it from the file, checks it and expands it anew, because it keeps only the one block currently in its buffer. Workloads that come back to the same blocks pay that cost each time. Let a handle keep recently expanded blocks, with a size users can set through DbSetCacheSize (4 MiB by default, 0 for none), and drop them whenever another process has written.

Today the Db struct holds one expanded block. That is a std::vector area, sized once in allocate_buffers to the larger of max_area() and blocksize(), plus a separate area_length and area_flags. Callers read area.data() with area_length directly. To keep several expanded blocks alive I make each expanded area its own shared object holding its bytes and flags. The buffer then points at one of them, and a BlockCache keeps the rest. Because the shared object owns both the length and the flags, they can no longer drift apart. Accessors area_bytes(), area_length() and area_flags() replace the raw fields, so gather, the checker and repair each change only at their call sites. allocate_buffers stops preallocating area. area is null while buffer_block is -1, so the accessors may only be called with a block loaded.

Every place that now calls forget_buffer must also empty the cache. That covers allocate_buffers, a change detected from another process, journal recovery, undo_period, and before and after repair. So forget_buffer becomes forget_blocks. The checker has to read every block from disk, so it forgets the blocks before it runs. DbSetCacheSize takes the mutex when DB_THREAD_SAFE is set. Tests should cover four things: a second load of the same block served from the cache, a budget of 0 keeping nothing, a write from another handle dropping the cache, and the checker still catching corruption on disk.